Finding which rows share a text key with an earlier row is done today by running the same SQL query twice: once to collect the first id of every key, and once more to map every later id onto that first id. This doubles the work on large tables. It also duplicates the key-reading loop, so the two copies can drift apart. We want the duplicate map built in one pass over the result, with the same results as now: NULL and blob keys equal no text, the lowest id is kept, and failures are still reported.

Right now ReadSameKeys calls ReadKeys to fill a map from key text to first id. It then prepares the same statement again and steps through every row a second time. For each row it looks up the key's lowest id in that map, using operator[], and records id→lowest when the two differ. ReadKeys already sees every duplicate during its own loop. When emplace finds the key already present, it returns an iterator to the kept entry and a false flag. The information is thrown away there and then rebuilt by a second query.

I'd give ReadKeys an optional out-parameter, an unordered_map from later id to first id that defaults to nullptr, so the existing callers stay untouched. In the loop I read the id once into a local, emplace it, and when same is given and the emplace did not insert, store same[id] = kept.first->second. ReadSameKeys then shrinks to declaring the local key map and returning ReadKeys with same passed through. I prefer this over exposing the key map, or writing a separate one-pass loop in ReadSameKeys, because it keeps a single copy of the text16 and byte-length handling.

Equivalence needs care. The old second pass mapped id to lowest only when they differed. If the query returns the same id twice with one key, the old code records nothing, but the new code would record id→id. Rows come lowest id first and ids are probably unique row ids, so this shouldn't happen, but I'll check the SQL passed in. A NULL key becomes an empty wstring in both versions, so NULL and empty text still collapse together the same way. The comment already says NULL and blob keys equal no text, and that presumably depends on the query filtering them out. On failure, the old code could return false from the first pass with same still empty. Now same may be partly filled when ReadKeys fails partway. Callers should ignore it on false, and I'll confirm that.

Tests should pin several cases: two or three rows sharing a key map every later id to the first id. Unique keys leave same empty. The first id stays in ids. A prepare error still returns false.